The Trends tab reads the history store on the window's thread every time it refreshes, which happens after each run and each re-sort, and again when another post office or run is chosen. With a long history, a large post office or a slow history server, the whole window freezes until the read finishes. The window should stay responsive while the history is read, and the page should say that it is reading. A newer refresh should replace an older one still under way. Closing the page or the window during a read must end cleanly.

Today `Refresh` handles the history-off and missing-file cases, then opens the store with `OpenHistoryStore` and walks `LatestRuns()` to fill `postOffices_`. It picks the preferred post office, fills the combo and calls `LoadPostOffice`, which in turn calls `LoadComparison`. All of this runs inline on the window's thread, and so do the later reads when the user picks another post office or run. How long the window is blocked therefore depends on how big the history is and how fast the server answers. The page cannot show that it is working, because it never gets back to the event loop to paint.

I'll move the store work onto a thread of its own. That thread opens its own connection, because I shouldn't assume a store opened on one thread can be used from another. It fills a plain `ReadResult`: the post offices with the chosen index, the runs, `lastRows` and the table `rows`, plus an `exception_ptr` and a `stopped` flag. Widgets stay on the window's thread. `ApplyRead` takes the result there and splits the work into `ApplyRuns` and `ApplyRows`. A read raises `ReadStopped` at each stop point once it is asked to stop. I could break the read into chunks and call processEvents between them, but a slow server blocks inside a single query, so that would not help. A `std::jthread` with its `stop_token` gives me cancellation and joining without tying the reading code to Qt.

Supersession works by generation. `StartRead` bumps `generation_`, and `Supersede` asks every read under way to stop. A result whose generation is not the newest is dropped. I keep the reads in a `std::list` and do not join them when they are superseded. Joining would block the window until the old thread reached its next stop point, and avoiding that block is the whole point. A finished read leaves the list once its result has been taken. The destructor requests a stop on every read and joins them. That wait is short, because a reader stops at its next row, and it keeps any thread from outliving the page it reports to.

`Refresh` has to call `Supersede` first, even on the history-off and missing-file paths that never read. Otherwise a stale result could arrive later and overwrite the message those paths show. The file-existence check can stay on the window's thread. The server test and the store's display name become the helpers `IsServer` and `StoreShown`, because both the message paths and `ShowReadError` need them. `Reading()` lets callers wait for a read to land, and while it is true the page keeps showing the last read's content. The combo-driven reloads go through `StartRead` as well, with `ReadRuns` as the shared piece for one post office.

One edge case is a post office that is listed and then deleted before its runs are read. That should produce the "no run" message, not an error. Errors reach the page through `exception_ptr` and are shown by `ShowReadError` exactly as before. A read that was stopped shows nothing.

The existing tests call `Refresh` and check the widgets immediately, so they need to wait on `Reading()` first, and so does the benchmark loop. New tests should check four things. The window keeps processing events while a large recorded history is being read. Destroying the page mid-read ends cleanly. A second `Refresh` issued before the first finishes wins. A post office gone since it was listed shows no run.